Russian reports start each day's heading with a lowercase weekday, for example "понедельник, 14 декабря 2026", in Markdown, in HTML and in team pages. A heading should begin with a capital letter. The weekday word inside running text stays lowercase, as Russian requires. The headings should read "Понедельник, 14 декабря 2026". English headings stay as they are. The tests that pin the exact Russian output have to expect the capitalised form, so that a later change cannot quietly undo it.

Today dayHeading builds the Russian heading by dropping the raw entry from kWeekdaysRu straight into "%1, %2" ahead of dayInWords. Those names are stored lowercase, which is right for Russian text in general but wrong at the head of a heading. I don't want to change the table itself. Other code may use the weekday names mid-sentence, and that would still need a check. So I capitalise only in dayHeading: copy the name and uppercase its first character. The fix then stays local, and every format that takes its headings from dayHeading gets it at once. The English branch keeps "date, Weekday", since those names already carry capitals.

Edge cases are small. Every entry in the weekday table is a non-empty Cyrillic word, so indexing the first character is fine, and QChar::toUpper handles Cyrillic. The early return for an unparseable date still gives back the raw string untouched.

Tests that compare whole outputs need new expected strings. In this file that means the week Markdown cases, where Monday and Sunday headings appear in the plain week output and two Monday headings in the filtered one, and the HTML export check. That check locates the "<h2>…</h2>" heading and asserts that it comes before "Без даты". The team HTML test in another file looks up the same heading and needs the same update. These expectations are what pin the behaviour: the first letter is capitalised, the rest of the heading is unchanged, and dated sections still sort ahead of the undated one.